The overlay checker should warn about every block the program asks for from a main overlay that the file lacks, not just the help-overlay pointer. Right now the tests write that one block in by hand, so a fixture counts as clean only because it is never checked for the others. I want each missing required block reported at line 0, in a fixed order, after the missing-end-mark message. The checker tests and the command-line tests should follow that list, so adding a required block later does not mean editing line numbers across many tests.

Today the checker tests treat GI_Sys_MyHelpOvl as the only block a main overlay must have. The fault-listing test expects a single "0: block 'GI_Sys_MyHelpOvl' that the program asks for is missing" line. The clean-overlay test and the command-line test both start their fixtures with a hand-written GI_Sys_MyHelpOvl block, so those fixtures pass only because nothing else is required. Once the checker knows the full set of blocks the program reads from a main overlay, each of these tests breaks. They would also break again whenever that set changes.

Copying the longer list into every test would be brittle. I prefer one shared test helper that describes the required blocks, with each entry holding its name and its overlay kind. Tests can then build their expectations from it. I want three things from the helper: the list itself, the text of a fixture prefix that defines every required block for an overlay kind, and the number of lines that prefix takes up. The clean-overlay test can then prepend that prefix and still expect no problems. The command-line test can compute its line numbers as the prefix length plus one for the unclosed GI_Sheet_X_Cells header and plus two for its cell line, instead of the fixed 4 and 5.

The fault-listing fixture is the subtle one. It defines GI_Sys_AppTitle on line 1 and repeats it on line 22, so that block is present. Every other main-overlay block should be reported missing. The expected list therefore drops the single help-overlay line. In its place goes one message per required block whose overlay is kMain and whose name is not GI_Sys_AppTitle. Entries for other overlay kinds have to be skipped. These messages go in at index 4, right after "0: no #End_Of_Ovl line ends the overlay" and before the pop-up menu faults. That placement assumes the checker reports missing blocks in the order the helper lists them. I need to confirm that order matches the checker's own table, or make the helper read from that same source. The expected vector has to stop being const so the insertion works.

Other code needs a look too. The shipped-overlay test still expects QZ5071K.OVL to come out clean. If the shipped file lacks a newly required block, that test fails, and I have to decide whether the data or the list is wrong. The language-list case in the clean-overlay test still expects exactly one problem. I need to check that required main blocks are not also being demanded of a language list.

So the tests should pin down three things. A fixture built from the prefix is clean for kMain. Each missing main block gets its own line-0 message in list order. Line numbers in CLI output shift by exactly the prefix length.